The test helpers that put texts and other entities into a drawing take bare positional arguments, so a call such as one passing "plain", a point and a trailing 0 does not say what each value means. Tests should instead state text, position and height by name and build entities with believable values.

Today the justified-text test adds its left baseline text through addText with a string, a point and a final 0. It is unclear from the call whether that 0 is a height, a rotation or something else, and if it is the height, the test builds a text no real drawing would hold. I want each call to name its fields, as in .text, .position and .height, and to give the text a height of 2. Leaving out fields is probably fine if the helper's defaults suit a left baseline text, but I still need to check what those defaults are. Named fields also keep call sites stable when options are added later.

Every other addText caller has to move to the new form. The host command tests should likewise build their MTEXT from explicit group-code tags instead of a shared body. The test still has to show that setting kTextLeft on a text that already has it leaves writeDxf output unchanged.